In the print-data selection window, the "period" row's start and end date pickers have a fixed width of 90 pixels. In some dialog fonts the date does not fit, so it gets cut off. The pickers should be as wide as the date needs, and never narrower than they are now.

LayoutRangeArea places the period radio button and then sets both m_startDate and m_endDate to a hard-coded width of 90. The tilde and the end picker sit at fixed offsets (x+187 and x+204) that assume that width. When the dialog's font makes the formatted date wider than 90 pixels, the text is clipped. I could pick a larger constant, but that only moves the problem to another font. Asking the picker for its sizeHint measures the real need in the font it has.

I take the larger of 90 and the start picker's sizeHint width and use it for both pickers so they stay matched. The tilde and the end picker then shift by that width while keeping the same gaps: a 2-pixel gap before the tilde, the 15-pixel tilde, and another 2 pixels. With the width at 90 the positions work out exactly as they are today. This needs std::max, so I include <algorithm>.

It is worth checking whether the group area is wide enough for a wider row. A test should confirm that the pickers are at least as wide as their size hint and that the tilde and end picker never overlap.